The FoxPro library's public names now sit inside the project's `qc` namespace, so `foxpro::Container`, `foxpro::Database`, `foxpro::DbfFile`, `foxpro::Error` and the rest are spelled `qc::foxpro::...`. The container tests still use the bare `foxpro::` prefix. They no longer compile, and they no longer match how callers write these names. The tests need to refer to the library by its qualified names again. Nothing they check should change: byte-for-byte container output, reading VFP containers, dropping tables with their dependent records, and index consistency.

These tests reach into the library as `foxpro::FieldSpec`, `foxpro::Container::create`, `foxpro::ContainerCatalog`, `foxpro::Database::open`, `foxpro::DbfFile::open`, `foxpro::findProperty`, `foxpro::dbc_property::version` and `foxpro::Error`. They already use `qc::test::testFilesDir`, `qc::test::snapshot` and `qc::test::dumpIndexKeys` for the test helpers, so the `qc` prefix is familiar here. Only the library namespace is nested now, which means every bare `foxpro::` reference in this file stops resolving.

One shortcut would be a `using namespace qc;` or a namespace alias `foxpro = qc::foxpro` at the top of the anonymous namespace. That would keep the file untouched otherwise. I would rather write `qc::foxpro::` in full at every use. The sibling test files making the same move (the property encoder tests, the container-changes fixture, the crash-recovery helpers) spell it out in full too. Consistency across the suite makes it obvious which namespace a name comes from. An alias in one file would also hide whether a leftover unqualified name is a mistake.

The edit itself is mechanical. It touches the helpers `spec` and `vfp9Fields`, whose return types become `qc::foxpro::FieldSpec` and `std::vector<qc::foxpro::FieldSpec>`. It also touches every test body: `NewContainerAndTableMatchFoxProBytes`, `NewContainerHoldsTheDatabaseRecords`, `ReadsFoxProContainerAndItsTables` and `DropFromFoxProContainerTakesDependentRecords`. The `EXPECT_THROW` in the second test needs both the call and the exception type qualified; otherwise the exception type would fail to name anything. The `findProperty` expectation in that test grows past the line limit once qualified. I'll let the formatter rewrap it, with the call on its own continuation line and the expected byte vector still wrapped in parentheses so the macro sees one argument.

Edge cases are few. `auto` deductions such as `const auto c = ...Container::open(dbc)` need no change, since the type follows the call. Member calls like `c.records()`, `catalog.findTable` and `table.layout()` are untouched, because they never carried the prefix. I need to catch every qualified name, including ones nested inside expressions like `qc::foxpro::Container::open(dbc).findTable("EXTRA")->objectId` and the `DbfFile::open(...).backlink()` check at the end of the drop test. A single miss is a compile error, so the compiler confirms the sweep is complete.

Elsewhere, the other test files need the same treatment: the `using foxpro::DbcProperty` declaration, the `ContainerChanges` fixture's `std::unique_ptr<foxpro::Database>`, and the `sqlError`, `runAll` and `expectedKeys`-style helpers. Those belong to the same sweep. Any other translation unit that still says `foxpro::` outside `qc` still needs a look. A project-wide search for the unqualified prefix after the build is the way to confirm none remain.

No new assertions are needed, because behaviour is meant to stay exactly the same. The existing checks are what should pin that down. The freshly created `data1.dbc` and `table1` must match the VFP 9 fixture bytes. A new container must hold five records, the last one `StoredProceduresDependencies`, with version property bytes `{0, 0, 0, 10}`. Creating a second container over the first must throw and leave the folder snapshot unchanged. The four-table FoxPro container must read with long field names. After a drop and a create, the `.dcx` tags must count the live records, the tree check must pass, and the new table must get object id 59. If all of that still passes after the rename, the rename changed nothing but spelling.